The main-window tests for ADIF import and export repeat themselves. Opening a menu entry with a path already chosen in the file dialog takes two lines for export but one helper call for import, because the helper only covers the import entry. One test keeps a flag to prove the progress dialog was cancelled, although the report already says so. Another checks the QSO count next to a loose "Imported: 3" substring. A third opens a file by hand just to count its records. I want these tests shorter and consistent, with each claim checked once and precisely.

Right now the `Main` fixture has `importFile(path)`, which answers the fake file dialog with `path` and triggers "mnImportADIF". Export has no helper, so every export test calls `env.fileDialogs.answer(path)` and then `trigger("mnExportADIF")` by hand. The two menu entries differ only in the entry name, so I will turn the helper into one that takes the entry and the path, and call it for both import and export. Its comment should say that it opens a menu entry and chooses the path in the dialog that entry shows. Splitting it into two separate helpers would just repeat the same two lines.

In the cancel scenario, the single-shot timer looks up the "progressImport" progress dialog, cancels it and sets a local `cancelled` flag, and the test then verifies the flag. That flag adds nothing. If the dialog were never found, nothing would be cancelled and the report would not read "Import of desktop-logger.adi cancelled: nothing was imported.", which the test already compares exactly. I'll drop the flag, have the lambda capture only `main`, and add a comment saying that only a cancel gives that report. The zero count and zero log changes stay as they are.

After the real import, the test checks `env.count()` against 3 and also checks that the report contains "Imported: 3". The substring is loose, because "Imported: 30" would also match. I'll anchor it with a newline on each side, and rely on the log having been empty before, so the imported three are all of its QSOs. That lets the report check stand in for the count check, and a comment will state that reasoning. I still need to confirm that the report builds that line with a newline before and after it. If the line could come last without a trailing newline, the tighter match would fail, and I'd have to loosen only the trailing side.

The export test that checks the closing message opens `path` with a `QFile`, verifies that it opened, and counts "<EOR>" in the bytes it read. I'll replace those three lines with a call to a helper that reads a file's bytes (`bytesOf`) and count the records from its result. I should check that this helper is available to this test file and that it fails clearly when the file cannot be read. Otherwise a missing file would just show up as a count of zero.

The failure test still has to check the same things. Triggering import with no file chosen opens no window. Cancelling the import window changes nothing. A missing file and an unreachable export folder each give their error text, built from `qt_error_string(ENOENT)`. A blocked Backup folder stops the import with a third critical dialog. Only the way the menus are opened changes. Checks on the dialog request, such as `asked.size()`, `save`, the "*.adi" filter and the ".adi" suggested name, stay unchanged, since the helper still goes through the same fake dialog.

So the tests should still pin down that import asks once with a non-save dialog and the ADIF filter, that a cancelled progress dialog imports nothing and says so, and that LoTW and all-mixed options set the qsl fields as before. They should also check that exactly one log change happens, that there is one backup per import, and that the export writes three records and explains which ones lack BAND or MODE. I'll build and run this file's tests to make sure none of the checks got weaker.